Across the sources, the include lists are out of alphabetical order. "support/platform/Errors.h" sits ahead of "support/fs/..." and after "support/text/..." headers. Some statements are also wrapped where they would fit on one line. The code should match the formatter's output, so formatting checks pass and later changes don't carry unrelated reshuffles.

This test file includes "support/platform/Errors.h" before "support/fs/FileSystem.h". A case-sensitive lexical sort puts fs ahead of platform, so Errors.h belongs after the FileSystem include and before "support/smb/ShareAccess.h". The same misplacement recurs in many files. Sometimes Errors.h comes after the text headers. Elsewhere "engine/check/DatabaseCheck.h" precedes "engine/MaintenanceEngine.h", and an uppercase M sorts before a lowercase c. This is probably one rename of a header into support/platform that nobody re-sorted. The right fix is to reorder each block to what the formatter produces, not hand-pick an order. Only neighbouring includes move, so behaviour should not change, assuming the headers don't depend on include order. That is worth a build to confirm.

In the ShareTest table, a lambda that calls createExclusive on the claims of shareFileSystem() is split over three lines. It fits the column limit on one line, so it collapses to a single line. No new test is needed. The existing suite should still compile and pass, and a formatter dry run over the tree should report nothing.